A full-size export can now be rendered in bands to save memory: for an 8-bit RGB picture stored upright, the file's rows are written over the picture's released packed rows, and a grey picture gets a bitmap of its own. Nothing in the processor tests checks that such an export gives exactly the bytes of a whole render. That matters most when region effects such as sharpening, after noise reduction, read rows around each band. I want a processor-level test that exports the same photo whole and in bands and requires identical bytes.

The export path can go two ways. The whole render makes one bitmap. The banded render writes rows into a banded bitmap, and that bitmap may take over the packed rows of the decoded picture when they are laid out as the file's rows would be. Lower-level tests cover their own parts: the guided denoise of a band matches the whole filter's rows, and band-sized buffers are kept and reused while a banded render lives. The processor tests cover none of this end to end. A mistake in band margins, in writing over released rows, or in reused buffers would go unnoticed until someone sees a seam in an exported file.

I'll add a test to the processor suite that runs the same one-off export twice. The first run forces whole reads through rova::ImageReader::setBandedRead(kNever), the second forces bands with kAlways. Afterwards the test restores kWhenMemoryIsShort so later tests are not affected. That is probably the default, but I should confirm it. Each run builds a fresh QVRovaProcessor in export mode with a single render, without load-fits-image, so it takes the full-size path that solvane-render and the export tasks use. The test then loads the file with loadAndSettle, adds the adjustment layers, settles, and calls processImageWithParams synchronously with the cache disabled, depth 8, colorspace 1 and clamping on.

The photo should make a seam or a margin error visible. I'll use 300 by 700 pixels so that there are several bands and most likely a short last one. The content is gradients with deterministic grain from mt19937 seeded with 7, so sharpening and denoising have texture to act on. I'll encode it as JPEG, with the default options passed to rova::codecs::encode, and save it under testHome(). The file has to come from disk because the write-over path depends on the reader's packed rows.

There are three cases. Colour with sharpening exercises the write-over path with a region effect. Colour with noise reduction then sharpening chains two region layers, so their margins stack. Grey with sharpening takes the branch where the bitmap gets its own storage. I'll find each layer through QVIPEffectsProvider by identifier and set any parameter named "Amount" to 80, so the effect is strong enough that a wrong neighbouring row would change the bytes.

To compare the results I'll read back the first three components of every pixel using componentsPerPixel. That way padding or alpha in the bitmap layout doesn't matter. If the result is missing or its size is wrong, the lambda returns an empty vector. The whole render must give exactly w times h times 3 bytes, checked with ASSERT_EQ, so the comparison is not vacuous. The banded bytes must then equal the whole bytes. I'll compare the vectors directly rather than with per-element expectations, to keep a failure message short when a whole band is off.

The includes need algorithm for clamp, random for the grain, the effects provider header, and rova/reader/ImageReader.h for the banded-read switch. I'll keep SCOPED_TRACE on the case name so a failure shows which path broke.